The trace buffer tests never check what happens when a trace's cells could not be allocated. Appending, recording address cells, stamping the pending trailer or compacting such a trace should take nothing and leave its count at zero. A failed allocation should not lead to writes into cells that do not exist.

The compaction test fills the buffer to just past the threshold. It checks that the newer half moves down with the pending trailer and the drawn count. It also checks that address cells and a 1,023-byte block near the end never write past the last cell. Every case there works on a trace that has its cells. Nothing covers a trace without them. Whether each entry point already guards against missing cells still needs a look.

I am adding the check at the end of this test so it can reuse the `block` data. I use a default-constructed `TraceBuffer`, which is probably the state a failed allocation leaves behind. On it I call `AppendTrace`, `AppendAddressCells`, `StampPendingTrailer` and `CompactTrace`, in that order. Then `TraceCount` must be 0. This pins down that every write path is a no-op, and that stamping with no trailer and compacting an empty trace are harmless. I am also extending the comment above the test to state this rule.